On displays scaled above 100%, or when a window moves to a monitor with a different scale, the native scroll bar is created at the wrong position and size. Its frame is converted to pixels without taking the display's scale into account. The scroll bar should be placed and sized by the scale of the display its window is on, the same way other native views are.

Right now BScrollBar::CreateNativeView passes the view's frame straight through the single-argument BPrivate::NativeUnits for left, top, width and height when it calls CreateWindowExW for the SCROLLBAR control. That conversion knows nothing about the display the window sits on. The rest of the framework is moving to a per-window DisplayScale: BView::Frame, Bounds, ConvertToScreen and ApplyPendingNativeMoves, BButton::CreateNativeView, and the window frame code all take BPrivate::ScaleOf(this). The scroll bar has to follow them, or its initial geometry will disagree with what Frame() reads back and with what a later move applies.

I'll include interface/WindowNative.h, fetch the scale once with BPrivate::ScaleOf(this), and pass it to each NativeUnits call. This matches BButton rather than introducing a separate helper. The SCROLLINFO range, position and page still go through ToNativeUnits unchanged. Whether those values should depend on the display scale needs a separate look; they are probably logical values, not pixel values. A test should create a scroll bar in a scaled window and check that its native rectangle equals the frame multiplied by the scale. It should also check that the frame comes back intact through Frame().